Placing compound-model parts only works through the whole run state. Reading the placement tables, composing the parent chains and printing constraint diagnostics all take the full run object and write into its mesh-group list. So a test, or any caller, has to build and then dig into an entire run just to place a few parts. The placement code should work from the parsed node tree, a small shared context for console, diagnostics and work accounting, and the part table itself, and it should return the placed parts directly. Placement results and diagnostic text must stay exactly as they are now.

Today `ReadPartPlacement(run, lodName)` reads everything from the run. The node list comes from `run.NodesList`, the debug switch from `run.Settings.DebugOn`, and the work budget from `run.Work`. It fills `run.MeshGroups` and returns a bool, which the tests always expect to be true. `ApplyConsTable` takes a node index into `run.NodesList`. `ComposePlacements` and `PrintConstraint` also take the whole `TRun`. The tests pay for this. `TPlaced` reaches through `T.Run()`. The unit tests for chain composition build a bare `bw::TRun` just to hold a group list. `AddPlaced` adds groups to the run rather than to a table.

The cause is that the placement logic only needs three things: the node tree, a part table, and a context for writing diagnostics, checking the debug flag and charging work. Passing the run hides that and ties this module to `driver/run_state.h`. I'll give each function the narrowest inputs it needs. `PrintConstraint` gets `TContext&`. `ApplyConsTable` gets the table node itself plus the groups and the context. `ComposePlacements` gets the groups and the context. `ReadPartPlacement` takes the nodes, the lod name and the context, and returns a `TMeshGroups` by value. I prefer that over an output parameter because placement builds the table from scratch, and a returned value makes "a model without Cmpnd places nothing" a plain empty result. The old bool carried no information, since every test expected true. The mesh decoder takes a different shape, with explicit output parameters for the groups and the mesh block, because it fills two things at once.

The behaviour has to stay identical. Work is still charged per record in `ApplyConsTable` and per ancestor step in `ComposePlacements`. Diagnostics still go out only when debug is on, now checked through `ctx.DebugOn()`. Records past the copied bytes still stop the loop. A record naming an unknown part is still skipped. The chain walk is still bounded by the group count, so the looping A/B case gives the same (2,10,0) and (1,20,0). A chain ending at a name no part has, like "Ghost", keeps what it has accumulated so far. Part names are still looked up case-insensitively, so "Root", "root" and "rOOT" still end the chain.

Other code has to move with this. `TDbgRun` in the test support needs to expose `Nodes` and `Ctx` in place of `Run()`, and the mesh decoder tests switch to it as well. `TMeshGroups`' lookup methods leave the file that includes `run_state.h`, so wherever they land, probably beside the type's declaration, still needs a look. Each caller of `ReadPartPlacement` in the driver also needs a look, because it now has to store the returned table itself.

In the tests, `TPlaced` keeps its own `Groups`, and `Place()` assigns the result of `ReadPartPlacement(T.Nodes, "model.lod0.vms", T.Ctx)`. `Group()` looks names up there. `AddPlaced` works on a `TMeshGroups`. The chain tests build a table and a default `TContext` with no run at all. `PrintConstraint` is called with `t.Ctx`.

The tests should pin down the unchanged results. That means the exact positions for the summed and looping chains, the matrices for the summed chain, and the full diagnostic text of a placed model. The missing-Cmpnd case should return a count of zero while the debug text is still just the Find line and its rule. The large tree with over 100000 nodes should still yield `kParts` groups, with the last one at the origin.